The probe's audio measure spans -60 dBFS to 0 dBFS, but broadcast audio rarely gets near full scale, so most of the 0–5000 range goes unused. It should span -80 to -30 dBFS instead. Files in the new scale must be distinguishable from existing ones by their header version byte.

Today audio_value returns AUDIO_VALUE_MAX for any mean square at or above 1.0 (0 dBFS), returns 0 at or below AUDIO_FLOOR_DB, and otherwise scales linearly by dividing by -AUDIO_FLOOR_DB. That divisor only works because the top is fixed at 0 dB. To move the top I need an explicit ceiling in decibels and a divisor of ceiling minus floor. The floor itself probably moves to -80 in the header, and the comment on the event magic should record both scales. Once the ceiling is general, the 1.0 shortcut and the early floor check are no longer needed. I compute v first, return 0 when v <= 0, and let the existing clamp at AUDIO_VALUE_MAX handle anything louder than the ceiling. Zero, negative and NaN inputs still return 0 through the !(mean_square > 0) guard.

A stored value now means something different, so the header's version byte goes from 1 to 2. The byte-level event test then expects "CSPROBE\x02". Tests should pin down a few points: 0 at and below the floor, the maximum at and above the ceiling, and rounding at a midpoint. They should also check the resulting silence threshold that cutspot derives from this scale, probably in analysis/audio_range.h, which still needs a look.